The property grid entry points (values, checkboxes, enabled state, buttons, set name tables, the initial property list) each reach into the global framework state on their own, and also go through a separate grid-id helper that reads that state again. Nothing ties these reads to one published state, and some calls use state that may not exist yet. What I want: each host call works against the single published property state it started with, and before any state is published every id is ignored and answered with 0, false, null or nothing, never a crash.

Today every entry point begins with GridJsonIndex(id) from the grid-ids header, and the work after that reaches global state again by a different route. DeleteButtonUsable loops over SDK->properties.sets and passes GridProperties() into Internal_DataAt. ReleasePropCreateParam calls SDK->properties.SetOfNameList. GetProperties checks SDK == nullptr to show its error, but then calls RefreshVisibility(mV, block, -1) whether or not SDK exists. Deeper helpers such as PressPropertyButton, the set-editing code and new-block building also read GridProperties(), SDK->properties or DescriptorTypeId on their own. So one host call can read "the properties" several times from different places, and the code that handles "nothing published" is spread unevenly across the file.

The cause is that no value stands for "the state this call runs against". I'm adding a small Published() helper that returns SDK->propertyContext.get(), or null when SDK is null, and a TargetOf(id) helper that returns a GridTarget. A GridTarget holds the context pointer and the JSON index, and it is true only when a context exists and context->GridJsonIndex(id) gives an index. Every entry point then makes one lookup and passes *target.context on. GetProperty, RecordBytesOfHostValue, ChangePropertyValue, RefreshVisibility, EvaluateCondition, BuildSetNameTable, PressPropertyButton and DeleteButtonUsable all take the context as their first argument. Inside DeleteButtonUsable, context.Sets() replaces the global sets list.

I could keep the global helpers and add null checks at each call site. I don't want that, because the helpers would still fetch state on their own underneath, and the checks would drift apart. Passing the context as an explicit parameter makes the dependency visible in every signature, and it lets the other files drop their framework_state includes. In those files BuildNewCopy, AddEntry and PressPropertyButton take the context, descriptor.Facts(j).typeId replaces DescriptorTypeId, and CreateObjectData and BuildDefaultBlock take the context in place of a raw "Properties" value, so the PropertyDataFor identity check goes away.

GetProperties needs care. Without a context it still shows the EdittimeProperties error and still checks the block version. VisibilityFlags then gets a property count of 0, because there is no context to supply context->Count(). It skips the insert request and skips RefreshVisibility, which has nothing to work against. With a context, the insert request uses context->Data()->list.data() where it used SDK->properties.list.data(). ReadPropertyCheckbox and WritePropertyCheckbox need no context beyond the index, so GetPropCheck and SetPropCheck only get the target's index, plus the context for the refresh after a write. In IsPropEnabled the order of checks stays the same: target, readable size, version tag, EnableIf, then the delete-button rule.

Some things outside this file still need a look. Every remaining caller of GridJsonIndex, GridProperties and DescriptorTypeId has to move over, and the grid-ids header may then be unused. The visibility and set-name-table code must accept the new parameter. Any caller of CreateObjectDataFromProperties has to switch to the new name and signature. The header comment should now say that entry points take the published context and that ids are ignored before publishing.

Tests should cover two cases. First, before a state is published, every entry point must return its empty answer: GetPropValue null, GetPropCheck 0, IsPropEnabled 0, EditProp 0, GetPropCreateParam null, and the setters do nothing. GetProperties in that case must not crash and must return 1 after the error. Second, with a published state, values, checkboxes, the delete-button enabling rule (usable only with more than one entry) and button presses must behave as they did before.